The liveness-video check relies on FFmpeg to read a file's structure. A crafted MP4 can still declare far more samples, fragments or edit entries than any real liveness recording has. We want such files refused before FFmpeg parses them, so a hostile upload costs no more than an honest one.

Today the header comment says the check reads one picture stream only and decodes within a fixed budget. Nothing in the header claims the boxes are vetted before FFmpeg sees them. Yet the class already defines limits: kMostSamplesPerTrack is 60 × 120, kMostFragments equals it, and the edit-list comment notes FFmpeg copies a track's index once per entry. A file that declares huge counts would make FFmpeg build big indexes before any decode budget applies. So the pre-scan of boxes should compare declared counts against these limits and refuse a file that goes over them. Doing that before handing the file to FFmpeg is better than trusting FFmpeg's own options, since the cost comes from its demuxer. I also update the header comment to say so, and spell out why the fragment limit equals the sample limit: each fragment holds at least one sample.

Tests should cover several cases. A file that declares exactly the limit passes, one more is refused, and the same goes for too many fragments and extra edit entries. Honest recordings must still give a first picture. The scanning code itself lives elsewhere and still needs writing or a look.